When Nevalon is started again while it already runs, or when "Open Nevalon" is chosen from the tray menu, the request is treated like a click on the status icon, and a click toggles. A request that arrives while the list window is open, or a click still queued from an earlier start, can close the window that was just opened. These requests should only ever open the list window, or bring an open one to the front, and never close it.

Right now LaterStartActivated checks WindowExists(kListWindow) and calls BringApplicationToFront itself. Otherwise it posts an EventStatusIcon with subtype 0, which is the ordinary click, and sets activationQueued so that a second start adds no further click. ActivationDispatched clears that flag when the event is dispatched. The tray menu's "Open Nevalon" entry posts the same subtype-0 click, so it toggles too, and the window check here happens when the start is served rather than when the event is dispatched. The root problem is that there is only one kind of event, and it toggles. Stacking guards on top of it would keep this racy. I'd rather give the status icon event a second subtype that means "open request" and send that from both the menu entry and later starts. A plain click keeps StatusIconClick. The dispatcher then calls a new OpenListWindow, which brings an existing window to the front and activates it, or opens one the way a click does.

With that, several starts can each post an event without harm, and the flag, ActivationDispatched and the Window and Reminders includes can all go. The tests should check that the menu entry queues StatusIconOpenRequest rather than 0 and that the icon's own click still queues 0. They should also check that a repeated open request leaves the window open.